The renderer works out where a drawn texture lands and how big it is: its pixel size, position, rotation, pivot, the alpha clamp, and the rules that skip broken or invisible draws. All of this lives inside the cairo drawing routine. The folder check tool is getting a layout check for the HUD cluster, and it needs exactly the same answers for a given screen size without drawing anything. I want that placement logic usable on its own, so the checker and the live renderer cannot disagree. Drawing on screen must look the same as it does now.

Right now `Renderer::drawTexture` does everything in one pass. It clamps `d.a` to an alpha and returns if that is not above zero. It returns if any of the sizes, aspect, center, position or rotation is non-finite. It turns `sizeX` into a width against the frame width, and `sizeY * aspect` into a height against the frame height. It rejects a non-positive size, and also anything wider or taller than `largestTexture` (8) screen sizes. It rounds up to pixel sizes of at least 1. Then it builds the cairo transform: translate to the position, rotate by `rotation * 2 * pi` (clockwise because y grows downwards), scale from the pixel size to the true size, and translate back by the center times the pixel size. None of this needs cairo except the final transform, but it reads the frame surface for the screen size, so nothing else can reuse it.

I'll lift it into a placement step that takes the draw record plus a screen width and height and returns an optional result. Empty means "don't draw"; otherwise the result carries the alpha, the pixel width and height for the texture cache, and what the transform needs. A separate apply step sets the transform on a cairo context. Copying the math into the checker would be simpler, but the two copies would drift, and the checker's whole point is to predict what the renderer does. Building a real Renderer inside the checker would drag in a frame surface just to get two numbers. `pi` and `largestTexture` move with the math, so this file no longer defines them. I should check whether `std::max`, `std::ceil` and `finite` are still used here, and whether `<optional>` is included.

Tests should cover each reason for skipping: zero or negative alpha, alpha above 1 clamped to 1, any NaN or infinite field, zero or negative size, and a size just over 8 screens against exactly 8. They should also check that pixel sizes round up and never drop below 1, and that a small case at a known screen size gives the same transform as before: position, clockwise rotation, and the pivot at the center.